The storage and connection test sources do not follow the project's formatting style. Lines run past the column limit, access specifiers sit flush left, and the blank line after the first include is inconsistent. The tests should be reformatted to match, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this web-storage cleanup test, the `protected:` label of WebStorageCleanupTest sits at column zero. The `has` helper puts its whole `storage().lockedAccess` lambda on one line that is too long, and a blank line separates the `MVWebStorageVariable.h` include from the rest. The sibling test files have the same problems. This is purely layout: the configured formatter wants access modifiers indented by two and wraps calls at the column limit. So I'm re-running that style by hand, or with the tool, rather than rewriting any logic.

For this file, I indent `protected:` by two, break the `lockedAccess` call so the lambda starts on a continuation line, and drop the blank line after the first include. The `add` helper and the lambda bodies keep their semantics exactly. In the other files, include regrouping moves the header under test into the sorted block, which is fine because nothing there relies on include order. No new tests are needed. The existing suite should build and pass unchanged, and a formatter dry run should report no differences.